Barcodes can print the wrong number. A field value like "12-34" is turned into "1234000000000", and an over-long value is cut to 127 digits. Either one scans as some other code. A barcode should show only a real EAN-13: twelve digits get their check digit, thirteen must carry the right one, and anything else is refused and reported, not guessed at. The property dialogs also forget what they edit. The barcode dialog opens on defaults, and OK resets the item's value. The text dialog selects the first field name instead of the item's own text.

Today `ShownBarcodeText` makes a printable string out of almost anything. It drops the non-digits of "12-34" and pads the result with zeros to "1234000000000". It cuts a 200-digit value down to 127 nines. The one case that yields nothing is a field index beyond the values. The result looks plausible, and that is the problem, because a scanner reads it as a different article. I want the shown value to be an EAN-13 or nothing at all. Exactly twelve digits get their check digit appended. Exactly thirteen digits pass only when the last one is the correct check digit. Letters, a leading space, wrong lengths, the empty string and a wrong check digit all give nothing.

I'll put that rule in one place, an `Ean13Code` helper in the EAN-13 renderer's header. The layout code and the dialog model can then share it, and neither keeps its own copy of the check. Padding or truncating is the path the existing code suggests, and I'm dropping it on purpose. Only the refusal is honest.

Refusing alone is not enough, because a label with a bad field value would then print a barcode-shaped gap and nobody would notice. So I want `IsUnprintableBarcode` for a single item, and `UnprintableBarcodeValue` for a whole template, which returns the first bad value so the caller can name it. One edge case needs care. A field index past the end of the values shows nothing, but I don't count it as an unprintable value, because there is no value to blame. In the test that means fields 0 and 3 are flagged and field 4 is not. An empty template reports nothing.

The barcode dialog model has to change with this. `InitialField` now always picks 0 when there are names, so reopening an item bound to field 1 silently rebinds it. It should return the item's own `FieldIndex` when that lies in the list, and -1 otherwise. `Confirm` now overwrites the symbology and field and cannot say no. It will return a bool and carry the typed value. With no field chosen, the value must pass `Ean13Code`, or the model stays untouched and the dialog shows a refusal message. With a field chosen, I skip the check at that point, because the field's value is only known when the label is drawn, and the checks above cover that case. A negative symbology means the list shows none, so the model keeps what it had. A new barcode needs a valid starting value, which I'll keep in the model as `kNewValue`. The editor's double-click must stop resetting the text and marking the layout modified.

The text dialog has a similar fault. `InitialSelection` returns the stored selection whenever it lies in the list, so an item with free text such as "板件" opens with the first field name selected, and OK would replace its text. The selection should count only when the entry equals the item's text, or when there is no text yet as with a new item. Otherwise it returns -1 and the edit part shows the text.

The tests should cover several things. They should show twelve and thirteen digits accepted, with the right check digit appended or kept. They should show each kind of bad input refused, and which fields are flagged as unprintable. They should show the template reporting "4006381333932". For the dialogs, they should show the refusals and that the symbology is kept on -1. The text dialog should keep the item's own text with a selection of -1.